When a conversion fails on a file, the error only shows the short message the window gives. It does not say whether the input or the output was at fault, or which system error lay behind it. Refusing a directory also reads as "access denied". Callers that report in more detail than the window need to know which file failed and why.

Today the TFileReplacement constructor opens the folder entry, follows links and, for an output target, looks at what is already there. If that is a directory, it throws EInOutError with AccessDeniedCode. That hides the real cause. The exception also carries nothing about whether the input being replaced in place or a separate output was the problem. I want the directory case to go through InOutErrorFromSystem(EISDIR) so the system number travels with it. How that maps to the user-facing code still needs checking, because the window message may change. I also want the replacement to remember its role, derived from TTarget, so that callers can tag failures from later calls such as Keep.

I prefer this to having every throw site inside the class tag its own role. The caller already wraps construction in ConcerningFile with the same role, and About never overwrites a role that is already known. So inside the class the one place that chooses Input or Output is the TTarget, and PlaceNewFile can ask Role() rather than working the role out again from settings. Tests should check that a directory as output gives SystemError EISDIR with Role Output, and that an in-place failure reports Input.